The test suites for the SNMP request bindings configure and inspect each binding by reaching straight into its public `request` member: they assign the var list, set the caption and timeout, read back entry values, and take `TimeLimitMs()` to bound their waits. That member should stop being part of the binding's public surface, so application code has to go through the binding's real interface. The tests still need that access, so they must keep working through one narrow, test-only route. The read-back, edit, request and summer-time tests should behave exactly as they do now.

In this read-back test file the fixture builds a `VnSNMPRequest2Edits`, assigns the `VnMib::PortMirror` var list with `VnKind::SVT_SV` and a key count of 0, and points the binding at the simulator. It runs one blocking `Refresh`, then remembers `oldPort` and `oldState` from the entries at `TargetPort` and `MirrorState`. Three tests also use `binding->request.TimeLimitMs()`. One bounds `RunEventsUntil` with it plus 1000, one asserts the elapsed time is at least that limit before giving up, and one passes it plus 300 to `ProcessPendingEvents`. Every one of these goes through `binding->request` directly. That only works while the member stays public, and the point of this work is to stop it being public.

I don't want to give the binding public getters for the request, because that would put the same exposure back under another name. Making each test fixture a friend would spread friend declarations across the production class for every suite. So I'll use one small test-side accessor in a shared header and have every test call that. The production class then needs only one way in for tests, probably a single friend or a protected hook, and I still need to check which one the binding class allows. The edit, request and summer-time suites need the same treatment, and each gets the new include.

The accessor has to return a reference, not a copy. The tests write through it: `varList.Assign(...)`, `Entry(0).value = ...`, `varList.caption = ...`, and in the summer-time dialog test `timeout = 50` on `*form->Binding()`. A copy would compile and then silently leave the real binding unchanged. Here the binding lives in a `std::unique_ptr`, so calls take `*binding`. Elsewhere the binding is a stack object or comes back as a pointer from a form, so the accessor should take a reference to the binding type. I'll leave the long `RunEventsUntil` call rewrapped so it stays readable at the line limit.

Nothing about timing or outcomes should change. `TimeLimitMs()` is read from the same request as before, so the bounds in the read-back tests stay at exactly what they were. The `EXPECT_LE` against `ReadBackBoundMs() + 300` already uses a public method and stays as it is.

The existing tests already pin down the behaviour I need. The fixture reads `oldPort` after `Refresh`, so it only gets the agent's real value if the accessor reaches the live request the binding fills. The combo-box and check-box tests write a value, call `ShowValues`, and then read it back after `CollectFromControls`, so a copying accessor would make them fail. Once the member is private, the build itself becomes the check that no test or production code still reaches `request` directly.